When mvdtool fails, it prints one line that starts with "mvdtool: " and exits with status 1, but nothing ensures that the line says which file failed or why. Several cases need a clear message. An empty archive, a folder given where an archive is expected, a missing file, a damaged index, and an output path inside a folder that does not exist should each name the path and the cause. A bad command line should print the usage. --help should print the usage and the exit codes to standard output and exit 0. Users need to tell these failures apart.

Today the failure test for mvdtool checks only three things: the exit status, that standard error holds exactly one newline, and that the line begins with "mvdtool: ". So "mvdtool: error" would pass for every failing case. Nothing pins down whether the message names the archive or says that the index is damaged or the file is missing. Nothing covers an empty archive, a directory passed as the archive, or writing into a folder that does not exist. The usage-error cases (status 2) are not checked for the usage text at all, and --help is not exercised.

The archive reader is where the cause is known, so the tool should report the reason the archive failed to open instead of a generic failure. The archive test elsewhere expects MoVDFile::OpenError to give "damaged index: ..." for a bad index, "cannot be opened" for a missing file, and "a folder, not an archive" for a directory. It also expects the reason to clear after a later successful open. mvdtool can then format "mvdtool: <path>: <cause>". The wording "no such file" for a missing archive differs from the reader's "cannot be opened", so the tool probably checks existence itself before opening, or maps that case. The same applies to pack's missing input folder, which should say "no such folder". Write failures get their own prefix: "cannot write <path>", and when the parent folder is missing, ": no such folder". cbdtool is expected to use the same wording, so I want the phrasing consistent across tools.

I extend the existing case table rather than writing separate tests. Each case gets an expected leading string, and an empty string means "not checked". Because rfind(c.line, 0) == 0 holds trivially for an empty string, one uniform check works. The expected text is a prefix, not an exact line, in the cases where the tail varies. Damaged-index details follow the colon, and the OS reason after "no such folder " for extract may vary, so I match only the start there. When a message ends with a newline, as with "no such file\n" and "a folder, not an archive\n", the whole line is pinned. For failed assertions I build a short label from the subcommand and its last argument, so each case is identifiable.

Edge cases to add are an empty "empty.mvd", which should read as a damaged index rather than a crash or a success, and a directory named "folder.mvd". The 20-byte truncated file and the flipped marker byte stay as damaged-index cases. Extracting into "no-such-folder/x" and packing to "no-such-folder/b.mvd" cover the write side. The extract cases for a missing entry and for --all on a cut archive keep only the status and single-line checks, because their wording is not among the cases the task names.

The test should also require that every status-2 case mentions "usage: mvdtool" on standard error. --help should exit 0 with nothing on standard error, and its standard output should contain "exit codes: 0 done, 1 failed". The tool's usage text therefore needs to document the exit codes and go to standard output for --help. I still need to confirm that the Tool helper captures the output and error streams separately.